In the activity list, clicking the title of the contact's last-name column does nothing. The name is read from the Contacts table and is not stored in the activity, so the view cannot be ordered by it. Users expect that title to sort the list the way the other titles do: by the name as shown, ignoring case, with ties broken by the contact and then by the activity, and with activities whose contact no longer exists at the end. Moving forward and backward through the list, and the record number, must stay correct and quick on large tables.

At present an order is either a named index of the view's own table or a list of its own fields. orderBy, keyCondition and fetchAfter each build the column text from m_table->field(name), adding COLLATE NOCASE for text fields when m_orderNoCase is set. That only works for columns of this table. Lookup fields such as the contact's LName are filled from another table, so they have no column that SQLite can sort on. The existing activity list test even states that clicking the LName title leaves the DateOf order unchanged.

What I want is for setIndexName to also accept an index of the looked-up table, such as "Contacts.LNameInd", when the view shows that index's fields as lookups. I will describe that in a LookupOrder: the looked-up table, its key, this table's field that holds the key, the view fields that give the order with the key's source last, and the collation. The first step is to move the column text into a single helper, orderColumn. Once orderBy, keyCondition and fetchAfter all call it, it can return a joined column for lookup fields without each of those places needing its own case.

A single LEFT JOIN ordered by "looked-up IS NULL, name, ..." would be simple to write, but it cannot walk an index: the NULL-first expression and the join prevent SQLite from starting inside the contacts index. So I will read the records in parts. The first part holds activities whose contact exists, walked through the contacts index and joined back to the activities. The second part holds activities whose lookup finds nothing, with blank values. m_parts keeps each part's SELECT, and m_partFroms keeps its FROM clause for counting; both are empty when the order is an ordinary one. rebuildSelect rebuilds them through rebuildParts. fetch becomes a wrapper around fetchFrom with a chosen select. fetchFirst and fetchAfter call readParts, which reads from the starting part with a condition and then continues into the following parts in the direction of travel. partOf tells which part a record belongs to. Walking backward from the last record has to begin in the last part, and the existing fallback that picks up NULL keys must start in the current part.

Counting is a concern. Counting a joined part over a large table is slow, and the grid asks for recordCount and recNo constantly. I will keep each figure together with its query and the connection's change stamp, in m_keptCount, m_keptRecNo and m_keptPart, so that asking again with nothing written since does not count again. close() must clear these, because another file, or the same file reopened after a restore, could report the same stamps while holding other records. showsWholeTable lets the count skip the WHERE clause entirely. Also, a grid already knows the row it read a record from, so gotoRowId and jumpTo will take an optional 1-based position that recNo can return without counting.

Edge cases to handle: NULL lookup keys, keys that point to deleted contacts (both belong in the blank part), names that differ only in case and must tie under NOCASE and then fall back to the contact's key and the rowid, and an empty first or last part while stepping across the boundary between parts.

The test should replace the old assertion with a new case. It inserts two contacts whose names differ only in case, plus a couple of hundred activities spread over several contacts and a NULL contact. It clicks the LName title and checks that orderField is "LName". It then compares the grid's rowids, and a backward walk from last(), against a LEFT JOIN ordered by "c.Counter IS NULL", the names with NOCASE, then a.Contact and a.rowid.